Several input and reporting faults need fixing in the touch-download tools and the command line. A date typed with a leading or trailing blank, such as " 9/12/2026", is currently taken as a valid date. A route code like "1x", "1'" or " 1" is read as route 1 instead of being refused. A route code above four digits loses its last digit. An accented identifier is missed by the bulk name lookup. An event row can pair one touch's collector with another's collaborator. The printer button shows the save icon, and its preview caption ends in a stray dash. Inputs must be refused with clear messages, and reports must show true data.

Today the date checks seem to slice the masked text by position. The old test in the route-times suite even said one-digit days typed in the mask "are still dates" and passed " 5/12/2024" and "5 /12/2024". That leniency is the problem. Cut by position, " 9/12/2026" or "9/12/2026 " reads as a different bound from the one typed. I want a blank anywhere in the day, month or year to make the text not a whole date. The refusal should say which field is wrong, using the labels "Data de início", "Data final", "Início" and "Fim". The distance report messages gain those prefixes too. The command-line period and --from options must give the same answer, so "05/03/2024 08:50 " fails as "Início: '… ' não é uma data e hora válida".

Route codes on the command line are probably parsed with a prefix-tolerant integer conversion, so "1x" becomes 1 and a report runs for the wrong route. The fix is to demand the whole string be digits. It should fail with "não é um código de roteiro", kept apart from the "Roteiro não cadastrado!" case that a well-formed but unknown code like "9" still gets. For touches-by-route, stdout must also stay empty. On the window side, picking a route in TfmListaRoteiros seems to store the code cut to four characters, so 10000 comes back as 1000. The code has to be kept whole.

The bulk IdentifierNames prefetch must agree with the single lookups. The server's collation makes Á equal to A, so a single query for "AB0001" finds 'ÁB0001'. The bulk path probably matches rows back to requested ids with an exact string key in the client, so it misses them. Matching under the same folding the server uses, or keying results by the server's own comparison, keeps location and referenceKind equal in both paths.

For downloads by event, when two touches share a second, the row seems to be assembled from separate lookups or a join that can mix partners. The row has to take collector and collaborator from the same touch. For the collector window, btImpressora needs a printer icon rather than the standard save pixmap. The preview caption probably appends " - " and an empty subtitle, so the dash should appear only when there is something after it.

Edge cases: the blank checks must not reject the fully blank sentinel kBlankDate, which still means "no bound". The route digit check must handle a trailing quote and blanks on either side. The accent fold must not merge ids that really differ. Other callers of the date helpers, such as the distance report and RouteTimes, will pick up the stricter rule, so their tests and messages change alongside. Those companion suites also cover per-route location counts, km without thousands separators, and column headings repeated on each printed page.

In this file I'll pin down several behaviours. Bulk and single lookups must agree on an accented button, with "ACENTO" and 'L' returned for "AB0001". Choosing route 10000 must yield codigoRoteiro "10000", with cleanup afterwards. A same-second pair of touches must give one consistent row, "BETA\tJOSE", then be deleted. Blank-padded bounds must raise the exact error texts. The printer icon must differ from the save icon, and a modal preview, closed by a zero-delay timer, must carry a caption starting "Visualização" and not ending in '-'. Finally the command line must refuse padded dates and "1'", "1x" and " 1" as routes, with no output.